The same rule for turning a real number into a 64-bit integer (cut toward zero, saturate at both ends, NaN gives 0) is written out twice: once in this formatting code and again in the user-defaults code. The two copies could drift apart, and then a stored setting and a formatted value would disagree. I want one shared definition that both places use, with exactly today's results. I also want the redundant integer-type checks gone, since they do not change what is returned.

Right now `toInteger` sends Double and Float values through a local `clampToInt64`. That function returns 0 for NaN, the qint64 maximum for values at or above 9.2233720368547758e18, the minimum for values at or below the negative of that, and otherwise a plain cast. The defaults code has a private `truncated` with the same body. I will put one declared function next to `scanWholeDouble` and `shortestText` in the shared text utilities and have both callers use it. This is better than letting one file include the other's private helper. This file probably needs the header that declares the function, so I still have to check its includes.

`isIntegerType` adds nothing. In `toInteger`'s default branch, an integer type goes to `toLongLong()`, and otherwise the code does `canConvert<qlonglong>() ? toLongLong() : 0`. Every type in that list can convert to qlonglong, so the fallback already covers them. In `descriptionOf` both branches return `value.toString()`, so the check is dead code. Removing it and the helper leaves behaviour unchanged.

The defaults code is changing with this too. It drops its copy and the now-unused `<limits>` include, and it leans on `toLongLong()` to give 1 and 0 for booleans.

A test should cover `toInteger` for NaN, for values just past each saturation bound, and for fractional positives and negatives, which should truncate toward zero. It should also check a Short, UChar and ULongLong, and confirm that `descriptionOf` still prints integers as before.